Some Windows APIs return buffers that were allocated with LocalAlloc, and the caller has to release them with LocalFree. Today there is no RAII owner for such HLOCAL blocks, so callers free them by hand and leak them on early returns. We want an owning handle alongside the existing ones so these buffers get released automatically.

The file already wraps Windows resources through unique_resource parameterised by a traits struct. Each traits struct supplies a value_type, an empty() sentinel and a noexcept close(). global_memory_traits covers HGLOBAL by calling GlobalFree, but nothing covers LocalAlloc blocks. Functions like FormatMessage with FORMAT_MESSAGE_ALLOCATE_BUFFER probably hand back such blocks. Passing one to GlobalFree, or to a generic free, would be the wrong deallocator, so reusing the global wrapper isn't right even though HGLOBAL and HLOCAL look alike.

I'll add a local_memory_traits struct next to the global one, with nullptr as the empty value and LocalFree in close. Then I'll expose it as unique_local, matching the naming of the other aliases. Call sites that free LocalAlloc results by hand probably need a look so they can move to the new owner. A test should check that a default-constructed unique_local holds nullptr and that destroying an empty one does not call LocalFree, assuming unique_resource skips close for the empty value. It should also check that an owned block is released exactly once when moved.